Opening the font dialog from the property panel and pressing OK without touching anything can still change the object's font. The stored name, height or style may come back different, because the dialog shows its own version of the font: a substitute family when the stored one is not installed, or a size it has rounded. A font that is opened and confirmed unchanged should keep its stored values exactly. Only the parts the user actually changes should be written back. Otherwise designs drift without anyone noticing just by someone looking at the font.

Today `openFontDialog` reads Font.Name, Font.Height and Font.Style from the property rows and builds a QFont from them. It converts height to points with a 0.75 factor and maps the style bits to bold, italic, underline and strike-out. It passes that QFont to `QFontDialog::getFont`. On OK it rebuilds everything from the returned font: the family, a pixel height from `lround(pointSizeF / 0.75)` with a floor of 1, and a style mask made only from the four known flags. So the result is whatever the dialog says, not whatever the user changed. If the family is missing, the dialog resolves it to another one. If the size is snapped to a listed value, the height moves. Any style bits outside those four flags are dropped.

I want the dialog to tell me what the user changed. To do that I construct a QFontDialog myself rather than using the static helper. I read `currentFont()` before `exec()`: that is the font as the dialog first presents it, after its own substitution and rounding. After acceptance I compare that with `selectedFont()`. I pull this into a small pure piece, `StoredFont` plus `dialogFontFor` and `applyFontChoice`, in its own header. That keeps the rule out of the widget code and makes it testable without a dialog. The rule is that each of family, size and each style flag is taken from the selection only where it differs from what was shown, and is otherwise kept from the stored values. Style bits the dialog knows nothing about survive. The 0.75 conversion and the 1-pixel floor move into these helpers. Cancel still returns without committing. I should check whether `commitValues` treats an unchanged set as a no-op, or records an undo step anyway.

Tests should pin down several cases. When shown equals selected, the stored name, height and style come back unchanged, including for a family that is not installed and for a height that does not convert to a whole point size. Toggling only bold changes only that bit and leaves other bits alone. Changing only the size changes only the height, in pixels, never below 1.